On dense terrain, every time a body's terrain list is refreshed it costs two queries: the wide box comes back too long, so it is asked for again at the narrow reach. This happens again on every later refresh, even though the body is still over the same dense ground. The wide query's cost is wasted each time. A body that has just needed the narrow query should go straight to it on later refreshes. It should return to the wide box once the terrain around it is sparse enough for the wide list to fit uncut.

Today QueryTerrain grows the body's bounds by TerrainReach and calls the query callback. If candidateCount exceeds MaxTerrainCandidates / 2, it grows the bounds again by NarrowTerrainReach and queries a second time, because the wide list is cut at MaxTerrainCandidates and could lose the triangles under the body. The decision is made fresh on every refresh, with no memory. A body moving across dense ground therefore pays for the wasted wide query on every slice that asks.

I'll give each body a flag, TerrainNarrow, that records that its last wide answer was too long. When the flag is set, QueryTerrain asks only at the narrow reach. It clears the flag only when the narrow count drops below MaxTerrainCandidates / 8. That threshold is deliberately much lower than the half-limit that sets the flag, so a body near the boundary does not flip between modes each slice. Below it, the wide box probably fits again. To keep the three call sites from repeating the same bounds arithmetic, I'll fold it into a small lambda that takes the reach. The lower and upper bounds left behind are still the ones actually queried, so the stored TerrainLower and TerrainUpper stay correct. A fresh body starts with the flag cleared, so nothing changes on sparse terrain.

The dense-terrain test should pin the query count exactly. The probe moves far enough each slice to leave the narrow box, so every step asks. It should cost two queries the first time and one afterwards. The narrow answer must stay too long to clear the flag, the list must stay uncut, and the probe must still detect the ground at the right depth.